The ".ogg" extension is tested in several places, and each test has its own rules. The directory listing, the CLI sound finder and the benchmarks each have a hand-written check. The window's reselection test also uses its own rule, apart from the core's. These checks can disagree on letter case and on names that are only ".ogg". Every place should use one shared rule.

Today the listing keeps a sound when HasOggExtension says the name ends in ".ogg", with letter case ignored. That check is done through Qt on a converted QString. IsReselectableSoundName uses a different rule. It needs the name to be longer than four characters and the first case-sensitive ".ogg" to sit at the very end. The CLI's IsSoundName has its own loop that rejects a name that is nothing but the extension. The listing's endsWith has no such guard, so a bare ".ogg" file probably shows up as a sound in the window but not in the CLI. I'll filter on the UTF-8 filename with byte_utils::HasExtension, the same call the CLI and benches will use. That removes the QString round trip and the QFile include. Reselection will go straight to kelbrin::IsReselectableName, so the window cannot drift from the core.

HasOggExtension leaves the header, and its callers still need a check. A test should pin down these cases: "A.OGG" is listed, ".ogg" alone is not, "x.ogg.txt" is not, and reselection follows the core rule exactly.